When an unsaved store action is undone after a crash, a scan that the user took from a folder inside the store, and that no row named, is not put back where it came from. The recovery treats every source inside the store as needing a row to name it. A loose scan picked from such a folder should go back as it came. A stored file should still go back only where a row names it. Records written before this fix must still be finished the strict way.

At start-up, Finish looks at each move in a leftover intent record. When a move did not commit, it sets undo.backNeedsRow whenever the resolved m.from lies inside the owned stores and ownPlace[i] is false. For a stored file that is right, because a row must name the place it goes back to. A loose scan the user picked out of a folder that happens to sit under the store root has no row naming it, though. So the undo is refused or set aside when it should simply move the file back. The record cannot tell the two apart today. Only the unit knows, from whether it was given a fromRoot.

I would have the unit stamp each move with that fact. The record line gets a "stored" boolean, written only when the value is known. In Parse, a present but non-bool value is marked with -2 and makes the line invalid. A missing key leaves the value at -1, the old-record case. backNeedsRow then also requires stored != 0, so old records and stored files keep the strict rule and only told-scans relax it. A separate record field seems better than reusing source.known, because known is about identity, not origin. Announce needs the extra argument at both call sites. Tests should cover a scan recorded with stored 0 being put back, an uncommitted stored file being held to its row, old records without the key, and a malformed value being rejected.